kelvo-update can update loggers on named ports or on every port, but only once, on what is plugged in at start. A workshop wants a station mode, `--watch`, that keeps running and updates each logger as it is plugged in. Its output must match the several-ports run: the same standard-error diagnostics naming the port, the same escaped report lines prefixed by the port, and the same summary table or JSON object at the end. The several-ports run must keep behaving exactly as it does today, and the run's event handling must accept the station's plug, unplug and waiting events.

Today RunSeveral builds all of its port-facing text inline. When a child ends, it writes "kelvo-update: PORT: why" if the child could not be started. Otherwise, if the child was not cancelled, it writes "its process was …" with how the process ended. A line that is not JSON is passed on escaped after the same prefix. For a report line, the child's text goes through PlainLines, each line is run through EscapeControlChars, and the newlines between lines are kept. A result's text is printed as it is, and any other event's text is wrapped in ReportLine. At the end, the live lines are cleared when they exist and stdout is a terminal. Then either SummaryJson or the SummaryLines table is printed, at terminal width or at full width when redirected.

The station will produce the same messages from a different loop, so copying this text would let the two modes drift apart. I am moving each piece into a small free function declared in the header. PortDiagnostic escapes the port but not the text, because callers escape the text themselves where it comes from outside. ChildEndDiagnostic returns an empty string when there is nothing to say, so the caller only prints when it gets something. PortReportLine takes the port and the parsed object. ShowSummary takes the runs, the JSON flag and a pointer to the live lines.

I use a pointer rather than a bool plus a reference because the station may or may not have in-place lines. Passing nullptr when not live expresses both cases directly, and RunSeveral passes `bLive ? &live : nullptr`. The order has to stay the same: clear the live lines first, then print the JSON or the table. The JSON branch returns early, and the width choice still depends only on whether stdout is a terminal.

I am keeping the edge cases exactly as they are. A reason for a failed start (sWhy) wins even when the run was cancelled. How the process ended (sHow) is suppressed once a cancel was sent, because a killed child after Ctrl+C is expected. The per-line escaping loop relies on `substr(0, npos)` taking the rest of the text, so a text without a newline gives one escaped line and a trailing newline gives an empty last line. PortReportLine now calls JsonEvent itself instead of reusing the caller's variable. That is the same value, and the filtering stays in RunSeveral: no report at all, or a Reason event, is skipped before the call.

TPortRun::Event switches over every TEvent. The enum now has Plugged, Unplugged and Waiting for the station, so those cases must be listed, or the exhaustive switch probably draws a warning. None of them changes a port run's stage or result, so they join the cases that simply break. Whatever else reads TEvent exhaustively, such as the event-name mapping, probably needs the same look.

Tests should pin the extracted functions. For PortDiagnostic: a port containing control characters is escaped, and the text is not. For ChildEndDiagnostic: a non-empty why wins even when cancelled; how alone produces "its process was …" when not cancelled and nothing when cancelled; both empty produce an empty string. For PortReportLine: a multi-line text with control characters escapes each line and keeps the line breaks; a result comes through as it is; another event comes through ReportLine. ShowSummary depends on the terminal, so I would leave it to the existing summary tests plus a check that RunSeveral's output is unchanged.